The automation client source does not match the formatting used in the rest of the codebase. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and constructor initializers are split one per line. Reformat the file to the project's clang-format style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

This is a formatting-only pass over the automation socket client, done alongside the same reflow in other runtime files. As written, find_newest_socket builds its error strings with the `+` at the head of the continuation line. The sort call with its comparator lambda sits on one long line. The AutomationClient constructor puts each member initializer on its own line with a leading comma. The wait_for_response signature overflows the column limit. The configured style probably wants operators at line ends and short initializer lists packed onto one line. It also wants the return type on its own line when the signature is too long, and there is a stray blank line after the header include to drop. Judging by the other reformatted files, the limit appears to be around 100 columns.

Running clang-format over the whole file is better than hand-editing a few spots, because the result then matches what the checker expects. Nothing semantic may change. The error message texts must stay byte-for-byte identical, including the "(start it with --automation-socket)" hint. The sort order stays newest first, and the initializer order stays m_socket then m_framer. No new test is needed. The existing automation client tests passing unchanged, plus a clean format check, is enough to confirm behaviour is untouched.